When the launcher is used to run a command-line tool rather than a windowed application, it gets in the way. It pops up a dialog when the tool exits with a non-zero code, even though the tool has already reported its own error. It starts the child in a folder other than the one the user called it from. It also writes its own launch lines onto the tool's standard output. Tool mode ("toolMode on" in the configuration) should run quietly, start in the caller's folder unless a working directory is configured, and pass the exit code straight through.

Right now `reportAbnormalEnd` stays silent only for exit code 0, for the relaunch code, and for an end that a signal asked for. Any other code brings up a dialog that offers the log file or, after a quick end without one, reports a launch error. For a tool, a non-zero exit is its normal way of saying it failed. So I add `settings.toolMode` to the early-return condition. `execApp` should still return the child's code unchanged, and the test checks that it returns 1.

The working folder is null unless `settings.workingDir` is set, and a null folder lets the system choose. In tool mode I start from `settings.startDir` instead, the folder the launcher was started in. A configured `workingDir`, once its quotes are stripped, still takes precedence, because the existing loop overwrites `directory`. `startDir` may be null when the folder is unknown, and then we fall back to the old behaviour. The "Starting dir" debug box should show the folder that is actually used, so it now takes `directory` when `workingDir` is null.

The launch record goes through `writeStandardOutput`, which would mix launcher text into a tool's stdout that callers may pipe. I switch it to `writeLauncherOutput`, which picks the stream the launcher writes its own lines to. The POSIX test now expects those lines on standard error. The other callers of `writeStandardOutput`, such as `printText`, `debugPrint` and the config reader, need the same switch.

The test runs both cases with `workingDir` null and set to a quoted path. It checks the folder passed to the launch, checks that the exit code comes back as 1, and checks that no box is shown even though a log file is set.